The timeline widgets header declares a subclass of the shared elided-label widget that only forwards its constructor and adds nothing. That means two names for one widget. Pass rows and the favourites panel should use the shared style widget directly, so there is one eliding label to maintain.

TimelineElidingLabel derives from ui_style::ElidedLabel. It only passes the parent and elide mode through to the base constructor, with Qt::ElideRight as the default. It has no behaviour of its own, yet the timeline widgets header includes the elided_label header just to hold it. I am dropping the wrapper and pointing callers at ui_style::ElidedLabel, instead of keeping it as a typedef, because a second name suggests there is something timeline-specific when there isn't. The base class takes the same constructor arguments, so call sites swap only the type name.

The users I know of are the name label in PassRow and, in the favourites panel, columnLabel, the favourite name and the source label. Each of those sources now needs its own include of elided_label.h. The PassRow header forward-declares the class inside a nested ui_style namespace for the name_ member. I should grep for any other user of the old name. Once the name is gone, a build confirms nothing still refers to it. A test could check that the satName and favoriteName labels still elide long text at narrow widths.